The symbol server's request and Get methods on IQelSymbol still answer E_NOTIMPL. A requester cannot load or unload a program, ask whether one is loaded, or query sections, source files, lines, functions, variables, labels and locations. The server needs to accept these requests and submit them to its engine with the right codes and parameters. It should hand back request ids, let each finished result be fetched exactly once by the matching Get method, and report failures as distinct HRESULTs. It should also refuse missing out pointers and reject requests when no engine is present.

Right now every request and Get slot of IQelSymbol, apart from the two that fire events, is a stub returning E_NOTIMPL. The engine already has a queue with FindRequest and DeleteRequest, and it has handlers for the stop, idle and controller-register codes. Nothing on the COM side builds requests from the interface calls or turns their results back into variants. To implement the methods, each one has to create a CSymbolRequest with the right code and parameters and queue it. The server then answers with the request's id, and a synchronous id carries bit 31.

For reading results, FindRequest is the obvious tool, but its own comment warns that the caller must not let another thread delete the request while reading it. Using FindRequest followed by DeleteRequest leaves a window in which the request can vanish. I would rather add TakeRequest(id, group) to the engine. It removes the first request with that id from the queue only if it is done, is not running, and belongs to the caller's group, and from then on the Get method owns it. If the request is still running, or belongs to another kind of Get, it stays where it is and the method answers 0x80044001. That means asking GetSections for a Functions request leaves it for GetFunctions.

Status mapping needs one rule. A request that was not accepted, or that is not there to fetch, answers 0x80044001. A finished request with a status other than success maps to (status + 0x4000) | 0x80040000, so StatusNoProgram gives 0x80044006 and StatusOtherError gives 0x80043FFF. A failed request is taken out when its status is answered, so a second fetch sees 0x80044001. A request that succeeded but has no result of its kind also answers 0x80044001.

IsDatabase should not read DatabaseLoaded from the caller's thread, because that flag belongs to the worker. I'll give it an internal code, 0x7FFFFFFD, handled by OnIsDatabase, which puts 0 or 1 in m_nResult. Queries over a program are probably accepted only while one is loaded, so the tests have to make the worker set the flag first. They can do that by replacing the handler for code 2003 and sending UndefineCodeSection. Several edge cases need handling. Names that are compared with a stored NameString must travel encoded, as with FunctionByName, the first pattern of Globals, the scope name of VariablesInScope and CodeLabel. Scoped variable names, data labels and paths travel as given. LoadFile passes the file, then the window, then the program id. Null out pointers answer E_POINTER. Without an engine, requests answer 0x80044001, the id stays 0, IsDatabase reports 0 and DeleteRequest still succeeds. GetProgramInfo hands the caller its own reference while the program list keeps one.

The header also has to change: the stub lines go, the declarations move to real implementations, and the error constant and the status-mapping helper are declared there. The engine gains TakeRequest, OnIsDatabase and the new code, and its constructor registers the handler.

The tests should pin down several things. One is the code and parameter order of each query, including which names are encoded. Another is that an event requester gets a positive id at once, sees 0x80044001 while the handler is blocked, then gets the packed sections exactly once. A request of another kind must stay for its own Get method, and an unknown id must be refused. Failed statuses have to map as described and the request must then be gone, and every null out pointer must be refused. GetState and GetLocation must round-trip their results. The program info must be handed out with a reference of the caller's own and fetched only once, and requests must be rejected when no engine exists.